When the terminal's DET signal carries a template, such as a 71 issuer script holding 9F18, nothing checks today that UpdateWithDetDataCt keeps it as one whole object in the kernel database. Without that check, a regression could split or drop the template. Terminal-supplied templates should be stored intact, with their full TLV encoding.

The existing DET test, TerminalDataOfADetAreStoredButNotTheCardsObjects, feeds UpdateWithDetDataCt only primitive objects. It checks that terminal data such as 9F1B and 9F1A is stored, that the card's 5A is refused, and that 9F35 with zero length is refused and keeps "22". No constructed object is in the signal, so a template sent by the terminal is never tested. Whether the DET handling stores a template as one object or breaks it into its children still needs a look in the kernel code. I want the test to state the intended behaviour: a template is kept whole.

I'll put a 71 template, wrapping 9F18 with four bytes, at the front of the DET. The test then checks that db(0x71) exists and that its GetTLV() returns the exact original encoding, "71079F180411223344". Comparing the full TLV, and not just the value, also catches a wrong length or a re-encoded tag. The existing assertions stay as they are. They still check that putting a template first does not upset the parsing of the objects that follow it.